The Bluetooth dongle commands of the command-line tool have two shortcomings. First, when the dongle cannot be opened, the error always says the port cannot be opened, even when the real cause is that another program holds it. This leaves users guessing. Second, after `connect` to a reader, the remembered name is either the one from an earlier search or just the bare address, so a reader connected directly by address ends up with an unfriendly name. Wanted: a "port busy" message when that is the reason the open fails. Also wanted: `connect` remembers the name the reader itself reports, and falls back to the earlier name or the address only when the reader reports none.

Today `openDongle` calls `app::openStoredDongle`. When the port is not a Bluetooth dongle it reports `cli.bt.notDongle` with ExitUsage. When there is no handle it reports `cli.error.cannotOpen` with ExitReader. Either way it returns 0, and both callers, `search` and `connect`, then hardcode `return ExitReader`. So the not-a-dongle case prints a usage error but exits with ExitReader. The code `env.fail` returns is thrown away. I want `openDongle` to hand back the code it failed with through an out parameter, and I want callers to return that code. This fixes the mismatch as a side effect.

For the busy case, `DonglePort` needs a flag telling a busy port from other open failures. I plan to set it in `openStoredDongle` when `Orvex_OpenPort` returns `ORVEX_OPEN_FAILED` and errno is EBUSY. That assumes the SDK leaves errno meaningful after a failed open, which I should still confirm. The CLI then picks `cli.error.portBusy` instead of `cli.error.cannotOpen`. That string has to exist in both language tables. Extending the result struct reuses the open that already happens. A second probe would be the alternative, and it could race.

For naming, I add `app::btRemoteName`, which asks the reader for its name over the open handle with a timeout. It returns nullopt on failure or when nothing comes back. In `connect`, the name priority becomes: the name the reader reports, then the remembered name if it is the same address, then `btAddressText`. One edge case is a reader that answers with an empty string, which yields an empty name rather than a fallback. I should check whether the SDK's return value covers that. The name query adds latency to every connect, bounded by its timeout.

Tests should pin several things. The not-a-dongle case exits with ExitUsage, not ExitReader. A busy port gives the busy message with ExitReader. A connect where the reader reports a name stores that name even when a different earlier name was remembered for the same address. A silent reader keeps the old name, and a new silent reader is stored under its address.